The open/save/close code keeps private copies of helpers the library already provides: its own case-ignoring "ends with" and "contains" checks, and bare numbers 4 and 2 for the document and book kinds in hv_DocClose. Worse, the open property settings of hv_DocOpen are retyped by hand as flat tables for the open variants and for the four hv_OpenParmsPreset functions. A change to hv_DocOpen's settings would silently miss them. I want one source for those settings and the shared helpers and kind names used throughout, with every open, preset and save behaving exactly as today.

Today hv_DocOpen builds a table of 23 property settings from its arguments arg3, arg4, arg5, hidden and arg7, then writes it into the platform's default open list. Next to it sit three more tables that are those same settings worked out by hand for fixed arguments. usual_open serves open_variant, parms_preset1 serves presets 1 to 3, and preset 4 has its own inline list. Each copy drops a few properties so the platform default or the caller's value survives. Checked entry by entry, usual_open is hv_DocOpen's table for arguments 0, 1, 0, 0, 1 with 7, 43 and 41 skipped. Its comment speaks of "0, 0, 1, 1, 0, 1", which obscures this. parms_preset1 is the table for 0, 1, 1, 0, 1 with 7, 43, 41 and 20 skipped, and with 24 forced to 11 where the formula would give 1. Preset 4 matches arguments 1, 1, 1, 0, 1, except that 18, 17 and 19 are also skipped.

My plan is to make that derivation explicit. The settings table moves into one function that takes the five arguments and a list of properties to leave alone. hv_DocOpen passes no exclusions. The variants pass 7, 43 and 41. The list presets pass their own exclusion lists and then set 24 to 11 afterwards. open_with becomes the single place that fetches the default list, writes the derived settings and then the caller's overrides, opens the file and frees both lists. I considered keeping the flat tables and adding a comment that ties them to hv_DocOpen. That leaves exactly the drift I want to remove, so I am not doing it. I also considered a plain "skip" bitmask, but a small array of property numbers reads closer to the comments and is enough for 23 entries.

One difference needs care. For presets, 24 is now written after the other settings instead of in the middle. If hv_PropValsSetInt replaces a value by property, order is irrelevant. If it appends when the property is missing, the list's layout changes, so I need to check how it behaves. Exclusions must mean the caller's existing value stays, not that it is removed. Presets 2 and 3 still apply their small override sets after the base settings, exactly as now.

The string checks switch to hv_StrEndsWith and hv_StrIndexOf from the shared string search header. The view check needs ".xml" in any case, and "WYSIWYG" anywhere in the view mode, still to match. I have to confirm that the flag argument 0 means case is ignored and that a null or empty view string is handled as safely as before. The same applies to save_type_by_name, where ".PDF" must still pick FV_SavePdf. The kind numbers in hv_DocClose become hv_KIND_DOC and hv_KIND_BOOK from object_kind.h, which needs including. That matches the sweep elsewhere in the library that replaces local kind defines with shared names.

Nothing outside this file calls the removed statics. The public signatures of hv_DocOpen, the variants and the presets stay the same, so callers should need no changes. COUNT has to be defined before its first use in the variant section.

Tests should pin the exact property lists. I want hv_DocOpen's list for a few argument mixes, each open variant's list, and each hv_OpenParmsPreset applied to a caller list that has sentinel values in 7, 43, 41, 20 and, for preset 4, in 18, 17 and 19. Those sentinels must survive, and 24 must be 11. I also want upper-case ".XML" paths to skip the view prompt, the save-type choice to follow the upper-case ending, and hv_DocClose to refuse anything that is not a document or a book.